The Wayland scale code passes the display scale around as a bare int of 120ths and turns it into dots per inch itself. It clamps the scale to 50%–500%, rounds lengths with its own helper, and hands the window surface a DotsPerInch number. The X11 side reads desktop scales through a separate path with its own range check. The request is that Wayland use the platform's shared display-scale type the way the rest does. The buffer layout should carry the scale the window is drawn at, not a font resolution, so that scale handling lives in one place and cannot drift between backends.

Right now ChosenScale120 picks a scale in 120ths, in this order: the fractional preferred scale, the preferred buffer scale, the entered output's scale, then the largest output's. It then clamps the result between kLowestScale120 and kHighestScale120, which it derives from the dots-per-inch limits. LayoutFor takes that int. Without a viewport it bumps a fractional value up to the next whole one. For a whole scale it multiplies the logical size. For a fractional one it uses a local Scaled helper that rounds halves up, and it also scales 96 to get DotsPerInch. All of this arithmetic duplicates what the shared DisplayScale type in platform/display_scale.h probably already offers.

I'll have ChosenScale return DisplayScale::Of(scale120, kWholeScale) and keep the order of the hints exactly as it is. LayoutFor will take a DisplayScale and use IsWhole, WholeAbove, Whole and Scaled. I'm dropping the local clamp and the Scaled helper. Where the 50%–500% bound should live now, if anywhere, still needs a check in DisplayScale::Of. The header comment stops promising that range. BufferLayout swaps DotsPerInch for Scale. That is the asked-for scale, or the whole scale above it when there is no viewport, so the compositor still shrinks the result. Because the struct's operator== is defaulted, DisplayScale needs equality for it to compile.

Callers have to follow. Toplevel::ScaleToDrawAt returns a DisplayScale. The runtime's surface passes layout.Scale to ChangeScale instead of a dpi into StartAtScale. Tests should pin down three things: 545 x 336 at 150% gives 818 x 504 with a viewport. Without a viewport, 150% gives buffer scale 2 with a Scale of 2. A whole scale gives a plain multiple with UsesViewport false.